When a raw disk cannot be opened, the user sees slightly different wording depending on which path failed. A direct open that hits EBUSY and a refusal returned by the disk service each build their own message text. The "in use" message and the other refusal messages should read the same however the open was attempted. That keeps the messages consistent and leaves one place to change them.

Today `RawDisk::Open` writes its own "is in use by the system or another program." string when `open` fails with EBUSY. `OpenThroughService` has a switch over `ServiceAnswer::kind` that builds separate texts for Denied, Busy and Failed. The Failed case appends `a.message` to the node. So the Busy wording is duplicated, and nothing stops the two copies from drifting apart. I want one helper, `DescribeRefusal(answer, node)`, that maps a refusal answer to the user-facing sentence. The EBUSY path then builds a Busy answer with an empty message and passes it through the same helper. That reuses the answer type instead of adding a second enum or bool parameter.

In `OpenThroughService`, a successful answer (I'm using its boolean test, which presumably means Done) returns Ok. Unavailable keeps falling through to `fd.reset()` and nullopt. Every other kind goes to `DescribeRefusal`. The helper must still cover Denied, Busy and Failed, and it must keep the message text for Failed. It likely needs to live in a shared header if other code describes service answers. Tests should check that the EBUSY text and the service Busy text are identical, and that the Denied and Failed wording is unchanged.